The parametric EQ band editor only speaks one language. Its column headings, band type names and bypass box caption stay the same when the window switches between English and Chinese. The editor also cannot shrink below its full preferred size, so the equaliser pages cannot be laid out smaller even though the rows would still be readable.

Wanted: the editor's captions follow the window language, keeping every item in its position. The editor also allows the smallest size at which all rows stay legible.

TMyPEQHpLp currently fixes its captions when it is built and only reports sizeHint of 490×220. The caller uses that as the minimum, so the editor never gets smaller. I'll add SetCaptions, which takes the five headings, the type names and the bypass text. It writes only as many entries as both the header array and the list have. Type combos get their text changed in place with setItemText, not cleared and refilled, so the selected index stays put. A QSignalBlocker on each combo keeps the relabelling from looking like a user edit. A Heading accessor lets callers and tests read a column title back, with an empty string when the index is out of range.

For size, I'll override minimumSizeHint based on m_channelNumber. resizeEvent divides the height into rows as (height − n − 30)/(n + 1). With four or fewer rows the cells are a fixed 20 pixels, so each row needs h ≥ 20. With more rows the cells are h − 2, which stays readable from h = 18. The minimum is therefore 490 wide and h·(n+1)+n+30 high. The page code should switch to minimumSizeHint, and its language handler should feed in the caption-table texts. Tests should check that the headings and the combo selection survive a language switch, and that the editor can shrink to this height.